The tag report is meant to show exactly which tag values custom rules would insert for a file, but it only understands MP3 tags: ID3v2, with ID3v1 and APE as fallbacks. For audio files in other formats it shows no values, and rules using the MP3TAG placeholders insert nothing for them. The rule engine and the report should read tags the same way, so the report never disagrees with what a rule produces. Other audio formats should yield the same eleven values, and the report should say which format or tag they came from.

Today ReportTags builds a TkxMp3ID3v2Tag, sets the legacy code page and calls LoadFromFile. Anything other than ID3v2Result::Loaded ends the report with ReportNoValues. For a loaded file it works out the source by asking ApeTag(), then ID3v1Tag(), and otherwise formats SourceId3v2 with MajorVersion(). It then pairs each label with a value from a getter such as Artist() or WebURL(). The custom-rule evaluator does the same load separately: it checks LoadFromFile(...) == 0 and walks a table of member-function pointers into TkxMp3ID3v2Tag. Two copies of the loading logic, both tied to the MP3 class, are why other formats get nothing.

I want one reader shared by both places. ReadAudioTags(fileName, codePage) returns a TAudioTags with the result code, a TTagSource (None, Ape, Id3v1, Id3v2 or TagLib), the ID3v2 version and the name of the TagLib source, and values looked up by a TTagValue enum. Using an enum instead of member pointers lets the report's label table and the evaluator's placeholder table index the same structure, whichever backend filled it. Fixing this only inside the MP3 class, or adding a second branch to the report alone, would leave the report and the rules free to drift apart. That defeats the report's purpose as an account of what rules insert.

In the report, the if/else chain becomes a switch over tags.Source with no default. That way, if the enum grows later, the compiler can flag the missing case instead of silently mislabelling the source. None keeps the old early return with ReportNoValues, after the result line has been written. TagLib sources use a new SourceTagLib string, "%1 (read by TagLib)". Its argument is the container or tag name, which is left untranslated.

Some edge cases need care. report.Result now comes from tags.Result, so I need to check what ReadAudioTags reports for files that TagLib reads and whether ResultText gives that value a sensible text. The evaluator now tests tags.Found(). I should confirm that Found() agrees with Source != None, or the report could list values the rules refuse to use, or the reverse. The code page must still reach the MP3 path.

Tests should pin down four things. An MP3 with ID3v2, one with only ID3v1 and one with APE must produce the same source line and values as before. A tagged non-MP3 audio file should show the TagLib source line with its values filled in. A file with no readable tags should print the no-values line. For each of these files, the evaluator's substituted placeholders should match the values the report lists.